The Demons Manager window is opened by learn::Demons, alongside the Demons lessons, even though it is a window of its own and not part of the lesson logic. Opening it from Demons > Arrange Demons or the Demons button should be handled by the main window's menu handling. The window should behave as it does today: one non-modal manager, brought to the front when asked again.

Right now learn::Demons does two jobs. In connectControls it wires mnuArrangeDemons and Command11, it keeps a QPointer<Form3> manager_, and through managerWindow() it exposes the open manager. Its header includes learn/DemonsManager.h only for that. Form3 is a window and does not belong in learn. I'll move Form3 into window:: and put a small menu QObject next to it, DemonsManagerMenu, the same way the other menus are built. Like ExchangeMenu, Form1 creates it with the window as parent and keeps a raw pointer beside exchangeMenu_. Form1 also gets a demonsManager() accessor, because tests reach the manager through it. I could leave the handler in Demons and only move Form3, but then learn would still depend on a window type.

The open logic stays the same. Form_Load still runs under a DbError catch, and on failure the form is deleted and a warning shown. After that the form is shown, raised and activated. In Form3, demonsNumText, parseDemonsNum and demonsNumRangeMessage need the learn:: qualifier. The manager test should get the form through demonsManager().managerWindow() and check that triggering the entry a second time returns the same window.